The command interpreter has no FIND, SORT or MORE of its own. "type list.txt | sort" only works because the host's sort happens to be on PATH, and FIND and MORE behave however the host does, if they exist at all. DOS users and batch files expect DOS's filters, with DOS's switches and messages. The wanted outcome is that these three names mean DOS's filters when no program by that name sits in the current folder. A host program stays reachable by its path, for example /usr/bin/sort. Typing at a filter should also be able to end with F6, which gives Ctrl-Z as under DOS.

Today run_external sends every name that is not a builtin to find_program. It tries the current folder for DOS images, then PATH, then the suite's own folders. So "sort" on a Unix host resolves to /usr/bin/sort. That sort takes "-r" as a reverse switch, when DOS would read it as a file name. The filters belong to DOS's command set, so they should not depend on what the host has installed.

I'll add a table of filters, looked up by a filter_named function in a new command/filters header. Each entry will be a Builtin, so it runs with the shell and the tail the way a builtin does. The filters can't simply join the builtin table, because DOS finds FIND, SORT and MORE as external programs on disk. A FIND.COM in the current folder should still win. I'll check the filter name at the top of run_external and take the filter only when try_in_folder(run, "", name, false) finds nothing there. That puts the filters between the current folder and PATH. A name with a slash, such as /usr/bin/sort, is not a filter name, so it goes on to find_program as before. The comment on find_program has to say where the filters sit in the search.

Like a program image, a filter gets a tail limited to dos::kMaxCommandTail. A longer tail prints kLineTooLong and returns kFailed. Otherwise I store the filter's result in errorlevel and return it. Pipes keep working without extra code, because a stage's output already goes through PipeFile whatever runs it.

The filters will probably print names back in DOS spelling, for example "File not found - -R". So dos_spelling moves out of the builtins file into a shared header. The line editor also needs F6, key 0x4000, to insert '\x1a', so typed input to a filter can end. The end-to-end test should pin several things. "type list.txt | sort" still sorts, now with the interpreter's own SORT. "sort -r" gives "File not found - -R". "/usr/bin/sort -r" reverses the list, and the test skips when that binary is missing.